When a photo's name is too long for Datewell to keep its new version beside it, the message says a name may have at most NAME_MAX bytes. The photo's own name can be under that limit, so the refusal looks wrong. The message should state the real limit for the photo's name and its actual size.

Today `in_place_write::begin` measures the encoded file name of `complete_name(photo)` and compares that to NAME_MAX. That name is probably the photo's name with `complete_suffix` appended. The refusal then quotes NAME_MAX as the limit. A user who counts their photo's name finds it shorter than that number and cannot tell why it was refused. The comparison is fine; the problem is that the limit it reports is for a name the user never sees.

I will measure the photo's own encoded file name instead. The limit becomes NAME_MAX minus the encoded size of `complete_suffix`, and I will report both that limit and the name's byte count. Counting stays in encoded bytes, so multi-byte names are judged the way the filesystem judges them. The comparison stays strict, so a name exactly at the limit is still written.

A test should cover three things:
- A name of exactly the limit is accepted, and one byte more is refused.
- A non-ASCII name is counted in bytes, not characters.
- The refusal text carries both numbers.